The script editor's font setup (monospace at 10pt, falling back to the system fixed font) and its tab width live only inside the editor control. HTML export keeps its own separate copy of the tab width. The debug output view planned under the script, and any other script text view, should look the same as the editor. One change to the font or tab width should reach the editor, those views and the exported page together.

Right now the ScriptEditControl constructor builds its own QFont: "Courier New" at 10pt with a TypeWriter style hint and fixed pitch. If QFontInfo reports that the result is not fixed pitch, it falls back to QFontDatabase's system FixedFont, also at 10pt. updateTabStops sets the tab distance to a space's horizontal advance times kTabChars. HtmlExport separately declares kTabWidth, and its page writes that into the CSS tab-size. Both constants are 6 today, but nothing keeps them equal. A debug output pane would need a third copy of the font logic, so it is time to share it.

I'm moving the font choice and the tab-stop calculation into a small platform helper that any text widget can call. The tab width becomes a single res::kTabWidth in the style resources, and both the editor and the HTML export read it. I won't make the new view a ScriptEditControl just to get the font, because it would also pick up the highlighting and drag-and-drop behaviour it doesn't want. updateTabStops stays as a one-line forwarder, probably still called from changeEvent, so tabs are recomputed from the widget's current font whenever that font changes. Any other users of kTabChars or HtmlExport::kTabWidth still need a look, since both names are going away.

A test should check three things. The editor gets a fixed-pitch 10pt font, including when the fallback path is taken. The tab stop distance equals the width constant times the advance of a space. The exported page's tab-size uses that same constant.